When the main window is shrunk to its minimum size, it should still show the data window's panel whole. Today the only check is that the minimum height exceeds 40. The minimum height needs to come exactly from the tab bar, the data window's least client area with the MDI frame, the status bar, and the menu bar. Otherwise the panel could be clipped, or the window could refuse to shrink as far as it should.

The test sets the main window's bounds to 420 by 40 and now asserts that minimumWidth() is above 420 and minimumHeight() is above 40. That passes for any minimum that is merely large, so a miscounted minimum goes unnoticed. Examples are one that leaves out the menu bar, double-counts the status bar, or ignores the MDI area's frame. The height the window needs is a known sum. The client part is ctrTabs' height, plus TfrmDataForm::kMinClientHeight, plus twice MdiArea()->frameWidth() for the frame on both sides, plus ctrStatus' height. The window's minimum adds the menu bar's sizeHint height above that.

I'll pin this down with exact equalities. One is that minimumHeight() equals menu bar plus client minimum. The other is that ClientHeight() at the minimum equals the client minimum. I'll also assert that the menu bar height is positive, so a missing menu bar can't let the sum pass by accident. The main window's minimum-size code probably needs to compute exactly this sum. TfrmDataForm needs to expose kMinClientHeight as a constant the test can reach, so that needs a look.